In the system maintenance window, the Digital IO board address box shows an address as chosen before the stored settings have picked one. A station with no stored address then looks as if it uses board 0. The box should stay empty until the settings set it.

The layout code creates cboDigPort as a drop-down list, fills it with "0", "1" and "2", and never sets its list index. The combo is probably Qt-backed, and a Qt combo selects its first entry as soon as the first item goes in, so ListIndex is likely 0 rather than -1. mSystemParamsUpdate returns early when cboDigPort->ListIndex() is below 0. That guard may never fire, so a window nobody touched could still read "0" as a port choice and treat it as a change against gnDigPort.

I'll set the list index to -1 right after filling the list. That puts the "nothing chosen" state back where the update code already expects it. I could instead add more checks in mSystemParamsUpdate, but then the window would still show a false selection. Loading the settings has to set the index afterwards, and I still need to check what it does when the stored address is not one of the three entries. Probably it just leaves the box empty.

The hex parse in mSystemParamsUpdate is being tightened in the same pass. A test should pin two things. Opening the window and closing it without an edit must raise no question. The settings file must also stay unchanged.